The check for whether a user may open the layout designer is written out separately in several places: the print flow, the report selection dialog (design and new report) and the filter screen. The copies have drifted apart. Some also test that a designer is available, some do not, and the print flow's Design choice can try to open a designer that is not there. Filling a layout's named objects and laying it out is likewise repeated in every print path. I want one consistent rule and one consistent fill-and-lay-out step everywhere, with unchanged prompts and error messages.

Today, when printLayoutRequest gets the Design choice, it asks for the "FR Rapor Tasarım" feature password and shows "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı." on refusal. Then it calls layoutDesigner() without checking that one is set. TFRaporSec::newReport does check the designer before the password, TFRaporSec::design checks it earlier, and TFFilitre::designLayout does not check it at all. I'll put one helper in this file that returns true only when a designer exists and the password is given, and that shows the error otherwise. Every caller then opens the designer only on true. A missing designer becomes a plain error instead of a call through an empty function, and newReport keeps the behaviour it already had.

The print paths all run fillNamedObjects with sessionFill and then layOutWithProgress with sessionInputs. I'll fold that into one function taking the title, filter summary and firstDesigner flag. It takes the Layout by value so the fill works on a copy, which lets callers hold their layout as const. printLayoutRequest, TFRaporTas::printGrid and ScreenChannels::screenTwo would share it. One detail needs care. printGrid and screenTwo currently pass an empty time to sessionInputs, and the shared function passes QDateTime::currentDateTime(). Their output would then carry the current time, and I still need to check that this is wanted for those screens. A second flag only to keep the empty time seemed worse than one rule for all paths.

Tests should pin down that a refused password, or a missing designer, shows the same message and opens nothing. The Design choice in the print flow must go through the same rule. The printed output of the layout paths should not change apart from the time question. The helpers must be declared where the other files can reach them.